Filling a graphics list with many thousands of rows is slow, because every row goes in by its own insertion. The list needs a way to replace all its rows at once, in a given order. Separately, image cells whose text is empty still show image 0, so a card without stars displays a star. An empty cell should show no image at all.

Today the list fills only through InsertRow, one row at a time. ReserveRows can reserve room ahead of time, but each row is still a separate insertion into the model. For a list of many thousands of rows that cost adds up. The model already has a reset path that clears m_rows between beginResetModel and endResetModel. A bulk setter fits that path naturally: clear, reserve to the incoming size, push one Row per item data value with empty cell contents, and signal one reset. Views then rebuild once. I expose it on the control as SetRows, taking the vector by value and moving it into the model, and declare it in the header beside InsertRow. Row order must follow the input exactly.

In data(), image cells take their number from the leading number of the cell text, and text with no number maps to 0. That means an empty string picks image 0, which is how a starless card ends up showing a star. I return nothing when the text is empty. Non-empty text that has no number still shows image 0. Tests should cover that SetRows replaces the earlier rows and keeps the given order and item data. They should also pin empty text to no pixmap and non-numeric text to image 0.